When ffi.ini is missing, or leaves keys out, the electrode hookup instruction window is barely usable. Its built-in English texts have typos ("Zozuv the skin surface…", "FAsten…"). They are also never translated, so an operator who works in another language still gets broken English. Every electrode that ffi.ini does not place is drawn at position 0,0, so they all pile up in one corner. Without ffi.ini the window should still show correctly spelt texts in the operator's language. Each electrode should sit at its own sensible chest position on a built-in torso, so the hookup can still be followed.

Today InstructionConfig carries hard-coded English defaults for the title and the four step messages, and two of those messages are misspelt. parse_ffi_ini starts from those defaults and only overrides them from a "Lang<language>" section. A language with no section therefore falls back to the broken English whatever the operator's language is. For the electrodes, parse_ffi_ini reads Count (default 5, clamped to the seven colours) and calls ini_int with a fallback of 0 for each colour's X and Y. Any electrode that is left unplaced therefore lands at the origin, and several of them land on top of each other.

For the texts, I want the defaults to go through the project's UI text layer, ui::text with UI_TEXT in a "hookup" context. Then they are translated like the rest of the interface. I'll pass the language through ui::companion_language, so the TAROLT_LANGUAGE code maps onto whatever the text layer expects. I'll add default_instruction_title and default_instruction_messages, and parse_ffi_ini will seed the config with them for its language before reading the ini. A Lang section still overrides them. The struct's member initialisers can call the same functions with language 2, the value the existing tests treat as English, so a default-constructed config no longer holds typos. I'll fix the spelling in the English source strings themselves instead of patching them in a translation file. With no language file, English is what shows. I'll also change "colors and right positions" to "the colours and the positions".

For the electrodes, the simplest fix that fits the code is to keep the ini_int lookup and pass a real default instead of 0. I'll add a table of seven chest spots in colour order, in pixels of the 345 × 345 body area, exposed through default_electrode_spot. It clamps the index so an out-of-range request cannot read past the table. I considered computing spots from some layout rule, but a fixed table is clearer and matches how kColours and kCircle are already kept. When the body bitmap is missing there is nothing to place the dots on, so I'll also provide a closed torso outline, default_body_outline, returned as a static vector, for the window to draw. The drawing code elsewhere still needs to use it.

Edge cases: an ini that gives X but not Y now mixes the given X with the default Y. That is acceptable and better than 0. Count is still clamped to 0..7, and the table covers all seven colours. The header comment about "positions 0" must be updated.

Tests should check the following. Without a language section, the messages equal the corrected English strings. An electrode with no ini position gets default_electrode_spot's coordinates. Every outline point lies inside 0..344. All seven default spots fall strictly inside the outline's bounding box, and each pair is apart by more than an electrode's diameter. I'll use a Manhattan distance greater than 20 for that.